Edits to the program's working copy take raw writable pointers from callers and write through them. ReplacePictureImage writes at a hard-coded data + 12 instead of where the slot actually lies. Callers holding only read-only views cannot use these functions. Every edit should go through the program's own working copy, so only the program owns writable access.

ReplacePictureImage takes a uint8_t* data. It looks up the slot with PictureImage(program.FileCopy(), data) but then writes at data + 12. The write therefore trusts the caller's pointer and a fixed offset rather than the slot's actual position. Callers such as the tree-bar tests and the property editors poke program.m_pFileCopy or lend buffers straight into the program. That is why the test fixture needed cleanup code to null the fields. I want the program to own its working copy, so these functions should take const uint8_t* purely as a locator.

The write target becomes program.MutableFileCopy() + program.FileOffsetOf(slot.data). It is derived from the same slot PictureImage returned, so it cannot disagree with slot.size. ReplacePictureFromFile gets the same const parameter, and the declarations in the header must match. ReplaceString follows the same pattern by resolving its offset first. The memset and memcpy stay guarded by nonzero sizes. A test should build a picture block in a working copy and check two things: the new bytes land exactly in the slot, and an image larger than the slot returns TooLarge and leaves the copy untouched.